The source is not formatted consistently. Some switch statements put each case label and its statement on one line, while others break them apart. Some signatures and calls are wrapped early, and others run out to a wider column. I want the whole project to follow one layout so that future changes show only real edits and reviewers stop arguing about spacing. Behaviour must not change at all.

In this file, RuntimeErrorDescription maps each runtime error code to its message with every `case X: return "...";` on a single line. RuntimeErrorFromErrno does the same for `case 0`, but its later cases, such as ENAMETOOLONG and EINVAL falling through to kBadFileName, already put the return on its own line. I want the compact form gone everywhere, so every label goes on its own line with the statement indented below it. Other files need the same pass: StoreError::From, LogFailureText, NotDeliveredText and PurgeFailureText all use the one-line form. The same pass also joins declarations and calls that fit within the wider column limit, such as OpenFile, SequentialWriter's constructor, CallId::Of and KeepTornBytes.

I apply the formatter's rules mechanically and make no hand edits. That keeps the result reproducible and stops the layout from drifting again. Nothing about control flow may move. The message strings, including their trailing and double spaces, the fall-through groups and the default branches all stay exactly as they are. No new test is needed. The existing tests that compare message text, such as the export failure box with "Path/File access error 75", should still pass unchanged, and that is the check that no string was touched.